When the app saves each account's status for the next start, it records what the account shows at that moment. An account that a network drop put offline, or that is still connecting, gets saved as offline or connecting. At the next start it stays offline, though the user wanted it online. The saved status should be the one the account is trying to get back.

SaveAccountStatuses asks the manager for GetStatus and stores the result as the account's "Status" byte. GetStatus sends AccountCommand::GetStatus to the account, and that reports the live state. So an outage or a slow login is stored as if the user had chosen it. Only the account knows whether a reconnection is waiting or what its login was asked for. The fix is a separate query, not a change to GetStatus. I add a new account command on the free number 90, a virtual GetIntendedStatus that falls back to GetStatus, and a manager method that shares the send logic with GetStatus through AskStatus. GetStatus keeps its special case for account 0, the global status. The new query leaves out unchanged for account 0 and for unknown accounts.

Protocol classes need one rule to apply, so I write a static helper, IntendedStatus(current, loginTarget, reconnectTarget). It returns a signed-in status as it is. Otherwise it returns a pending reconnection target. A login target counts only while the account is connecting. Anything else, such as a refused login or a deliberate offline, gives Offline. The dispatch table, the manager interface, its stubs and the recording test account all need the new entry. Tests should pin down that the manager passes on the account's answer and leaves out alone for account 0 and for unknown ids.